Several e2e test helpers work out "the folder of the running executable" on their own, each in a slightly different way. One buffer is MAX_PATH and another is MAX_PATH * 4. Some split on both slash kinds and one splits on backslash only. These helpers should share a single behaviour so that locating sibling binaries and the lang folder is consistent.

Right now the language-file test's LangDir takes QuorvexProcess::ExePath() and cuts it at the last backslash only, then appends "lang\\". That means it depends on ExePath. ExePath calls GetModuleFileNameW into a MAX_PATH * 4 buffer and trims at the last backslash or forward slash. TaskWindowsProcess::DefaultPath does the same with a plain MAX_PATH buffer. FloorProcess re-derives the folder from ExePath. The copies differ, so a long path or a forward-slash path gives different results depending on which helper runs.

I'll use one shared module-directory helper from kit/ModulePath.h, GetModuleDirectory(), in all four places. It presumably returns the folder with its trailing separator, since every caller appends a bare file name. Building on ExePath would keep the odd round trip through Quorvex.exe, so I'm not doing that. I still need to confirm how the helper handles long paths and both separators. A unit test should check that the helper returns the folder with a trailing separator, and that LangDir resolves to the lang folder beside the test executable.